Undo (Ctrl+Z) of the last rename batch currently runs in one go, with no progress shown. The window cannot be closed while it runs, and another batch can start on top of it. I want undo to behave like a rename run. It should show progress ("撤销中"), stop cleanly if the window is closed partway, and block a rename or a scan until it finishes.

Today undoLastBatch returns early only when a scan is running or lastBatch_ is empty. It moves the record out and suspends the preview. Then it calls undoBatch with a WindowRenamePorts, which reverses every rename in one blocking call. runBatch is moving to a stepwise BatchRun driven by a WatchedRun. Undo should follow the same pattern: build an UndoRun over the batch and ports, and keep calling step() while !run.done() and watch.between(run.stepsMade(), run.stepCount()) allows it. Then call watch.finish() and read closeAsked(). I could have given undo a separate progress mechanism, but sharing WatchedRun keeps the two runs symmetric. It also lets WatchedRun::running() act as one guard in both runBatch and undoLastBatch, so neither can start while the other is under way.

The ports and the watch live in an inner scope, so they are destroyed before anything else happens. If a close was asked for, I call close() and return without resuming the preview. Otherwise the preview resumes as before. lastBatch_ is cleared up front either way, so an interrupted undo cannot be replayed. In the engine, UndoRun must list rows only after all reversals are done. Tests should pin that stepping order, and that only entries still owned by the batch are moved.